The sign-in window's tests are wired through process-wide switches: a global dialog hook and URL opener installed once for the whole test case, and a static setter for the retry pauses that every test has to remember to put back. The window also carries public members that exist only so tests can see whether a retry is waiting and how long it is. All of this should instead come from one per-test setup that is thrown away after each test. That way nothing leaks between tests and the window has no test-only public surface.

Right now `initTestCase` installs `dialogs::setHook` and `platform::setUrlOpener` once for the whole case, and `cleanupTestCase` clears them. `init` calls `MainWindow::setRetryDelaysMs` with the window's own defaults so that a test that shortened the pauses does not affect the next one. The retry tests use `w->retryPending()` and `w->pendingRetryDelayMs()`, which are public on `MainWindow` only for their sake. The global state has to be reset by hand, and any test that forgets to do so leaks into the ones after it.

The window is moving to a scoped environment. It now reads its first and maximum sign-in retry pauses from `Environment::current()`, falling back to `FirstRetryDelayMs` and `MaxRetryDelayMs` when a value is unset. It clamps the first pause at zero and never lets the maximum fall below the first. Message boxes and URL opening go through the same environment. So in `init` I create an `Environment::Scope` held in a `unique_ptr`, set its `messageBox` and `openUrl` to record into `boxes`, `opened` and `events`, and drop it in `cleanup`. Because an unset value means the default, `init` no longer needs to restore the delays. A small `setRetryDelays(firstMs, maxMs)` helper writes the two optional fields, and the retry tests call that instead of the static setter. I reset the scope at the end of `cleanup`, after the windows are deleted, in case anything still reaches for the environment while being torn down.

For the retry state I would rather not keep public accessors just for tests. The test class reads `retryTimer` directly as a friend. `retryPending` is whether the timer is active, and `pendingRetryDelayMs` is its interval, or -1 when it is not active, matching what the old members reported. This needs `MainWindow` to declare the test class a friend and to drop the old public members and the static setter. That still needs a look in the header.

Cleanup has a trap. The loop over `QApplication::topLevelWidgets()` deletes each `MyWindow` while walking a snapshot of the list. A home window probably now owns its own top-level tray menu, which is also in that snapshot. Deleting the home window frees the menu, and the loop then calls `qobject_cast` on a dangling pointer. I collect the home windows into `QPointer<MyWindow>` first and delete them in a second pass. That way nothing already freed is touched.

The drag test starts the window at `(100, 100)`. The test screen is barely wider than the window, so dragging right from there probably hits the screen edge and the window gets held back. Starting at `(20, 100)` leaves room for the expected move. The include paths also change from `app/` to `core/` for globals and settings, along with the new environment header.

What the tests should pin down stays the same. A refusal leaves no retry pending. Transport failures schedule growing pauses, a new press replaces a waiting retry, and an answer ends the retries. The timer fires by itself with short pauses, and emptying a field cancels the pending retry. Now these hold with the seams scoped per test, so each test starts from the window's defaults without any explicit reset.